The connect command can still be run while a join is in progress or a chat is already open, even though the connect menu item is disabled at those times. Connecting to a picked address should do nothing in those states, just as the menu already does, so that a running join or an existing chat is not disturbed.

Right now, when `Mesh::connectAvailableChanged` fires, the handler only forwards the flag to `m_statusView.setConnectMenus(available, !available)`. Session itself keeps no copy of the flag. So `connectToPicked` can be reached through the command path while the menu item is greyed out. It then clears `m_selectedServer` and goes on with the connect even though a join is running or a chat is up. The menu and the command disagree because only the view knows the state.

I'll keep a `m_connectAvailable` member next to `m_selectedServer` in the header. It defaults to true, meaning the menu item is enabled, and the existing lambda sets it. `connectToPicked` returns early when it is false, before `m_selectedServer` is touched, so a stored address survives. I'm not asking `StatusView` for menu state, because that would make logic depend on the UI. I'm also not asking `Mesh` directly, since the signal is already the source of truth. The default of true probably matches Mesh's initial state, but that still needs a check. A test should emit `connectAvailableChanged(false)` and check that `connectToPicked` neither connects nor clears the selection, then emit true and check that it works again.